Printing a long report straight to the default printer cannot be stopped once it starts, and there is no way to report how far it has got. The breeder should be able to cancel a long print partway through and be told it was cancelled, not that it failed.

The test double FakePrinter has to follow the PrinterService interface. That interface has moved from reports/engine to ui/preview. Its print now takes ReportPages, a page source read through count() and page(i), instead of a std::vector<ReportPage>. It also takes a PageProgress callback. The Outcome gains a cancelled flag between noPrinter and error. Because the fake fills Outcome with brace initialisation, every return needs the extra false in third place. Otherwise the error string would silently land in the wrong field, or the code would fail to compile.

The fake ignores the progress callback and never cancels. It copies each page into printed one by one with pages.page(i), since ReportPages is probably not an iterable container. It also needs QStringList included directly for documents, which the old header probably brought in. Tests should still pin the no-printer outcome and the recorded pages and names. Cancellation itself is probably better tested on the real printer path or on writePdf than through this fake.